Two of the map-ship tests end with the same block of code. One test reads rows of plain strings and the other reads UTF-16 string views, and each copies the same loop word for word. That loop gathers each row's line, collects the ships the row expects, runs ShipsForMap, and checks both the ship list and the not-shown count. Because the two copies must stay identical by hand, a change to how the map is checked can easily reach one test and miss the other. The check should be written once and shared by both tests. The rows and expected counts must stay exactly as they are.

Today ShowsLinesWithEightFieldsAndNumericPlaceAndHeading and ReadFromUtf16AsFromUtf8 each build a vector of lines from their rows table. The first test holds the lines as std::string and the second as std::u16string_view. Both copy a row's MapShip into an expected vector when the row's optional has a value. Both then call ShipsForMap and compare shown.ships with the expected vector and shown.notShown with 4. The only difference between the two blocks is the element type of the lines vector, so the duplication comes from that one type.

I'll pull the block into a helper in the anonymous namespace, templated on the Line type and on the rows container, which takes the expected not-shown count as an argument. Making the line type an explicit template argument matters. Letting it be deduced from the row's first element would give const char* or const char16_t*. That probably changes which ShipsForMap overload is picked, or doesn't compile at all. The UTF-16 test is meant to exercise the u16string_view path, so the caller should say std::u16string_view and std::string outright. The rows type can be deduced, because both tests pass a built-in array of pairs and the structured binding in the range-for works on it unchanged. The notShown count stays a parameter rather than a fixed 4, even though both callers pass 4 today. Other tests such as NoteCountsTheLinesLeftOff might adopt the helper later with different numbers. I'll leave that test alone for now.

EXPECT_EQ inside a helper still records failures against the calling test, though the reported line will be inside the helper. That is acceptable here, and I'll skip SCOPED_TRACE to keep the helper small. The comment above the helper should say that rows with a ship become expected ships and the rest are counted as not shown.

Nothing outside this test file needs to change. The tables, including the dotless-i row and the case-insensitive and "+5" rows, keep exactly the same data. The tests still pin down the same behaviour: which lines turn into MapShips, with what indices, and how many are left off.